The hand-written project file test assumes that loading produces exactly two log entries, one for the bad JOBTYPE value and one for the bad FIELDTYPE value. Loading can also log entries for stores that cannot be opened, so the count check is fragile. The test should single out the invalid-number warnings and verify their wording, including the offending value, attribute and element, no matter what else is logged.

The test HandWrittenFileUsesDefaultsAndReadsClearPasswords asserts that c.Logs()->Count() is exactly 2. It then checks that Item(1) mentions JOBTYPE and Item(2) mentions FIELDTYPE. That only holds while the non-numeric attribute warnings are the sole log output. The hand-written file references stores, and a store that cannot be opened adds a log entry of its own. When that happens the total count shifts and the indices no longer match the warnings, so the test fails for reasons unrelated to what it is meant to check. Forcing every store to open in the test environment would be brittle. Pinning the exact number of unrelated entries would be just as fragile.

Instead I will loop over all log entries from 1 to Count(). I keep the ones whose Message starts with "Ungültiger Zahlenwert", the prefix of the invalid-number warning. Then I assert that exactly two of those exist, in order. The first should contain the full phrase "\"abc\" im Attribut JOBTYPE des Elements ITEMDEST", so the quoted value, attribute and element are all checked, not just the attribute name. The second should mention FIELDTYPE. The loop reads from the log item, so I include CLog.h directly instead of relying on it arriving through CLogs.h. The checks that the defaults (FieldType 13, jitTableView) are used stay as they are.